The conversion chart window always shows its text in Spanish, even when the rest of the program can be used in another language. This covers the window title, chart and axis titles, legend entries, hover readouts, status lines, the results table, the composition headers, the buttons, the save dialog and its error messages. An English-speaking user gets a mixed interface. Every user-visible string in this window should go through the translation system so that a translator can supply other languages. Spanish stays the source text, and the behaviour in Spanish should not change.

Right now TChartWindow builds every visible string from plain literals or QString(...). Examples are the window title "Gráfico de conversión", the chart titles, the axis titles, the table headers "Especie", "% húmedo" and "% seco", the button labels, the status messages, the hover texts and the HTML table of figures. None of this reaches Qt's translator, so nothing can be shown in another language. The other windows are being converted the same way with tr(). That includes the main form, the help window and the equilibrium moles form, so this window would be the odd one out if I leave it.

Inside the class methods I simply wrap each literal in tr(). The free function TemperatureAxis() is not a member, so tr() is not available there. I use QCoreApplication::translate with the context "tav::TChartWindow", which is the context tr() produces for this class. That keeps the axis title in the same translation group as the rest of the window, so translators see it beside the other chart strings. The main form does the same for its file filter, using its own class context. MakeChart only receives the title, and the callers already pass tr() results, so it needs no change.

Some strings are built by concatenation and have to be redone. The failure status appends outcome.Failure to a fixed prefix with +. I turn it into one translatable string with a %1 placeholder, so a translator can put the failure text wherever the grammar needs it. The specified-temperature callout is harder. Today it is "T especificada: %1, %2 %%3", and %3 is either " (con restricciones)" or empty. A loose fragment like that cannot be translated well, so I split it into two complete strings and pick one based on run_.Restricted. Both take the same two arguments. The untranslated Spanish output stays the same, apart from a small risk: with QString::arg, a "%" followed by a space is not treated as a placeholder, so "%2 %" should still come out right. The table legend already uses a ternary of two full strings, and I only wrap each side.

The figures table is HTML containing cellspacing and width='100%'. I wrap the whole block in one tr() call instead of pulling out the labels. This keeps the placeholder order intact, but it means translators have to leave the markup alone. The "100%" inside the markup is followed by a quote, not a digit, so arg() should not treat it as a placeholder. In SaveImage, IoError takes a std::string, so I translate the message and call toStdString(). The catch block then turns failure.what() back into a QString with Utf8, so non-ASCII text should come through, though I still need to check that Utf8 decodes the bytes as UTF-8.

Several strings stay untranslated on purpose. These are object names such as "FormGrafico", "GuardarImagen" and "Cerrar", which tests and styles probably rely on. The default file name "grafico-conversion.png" stays as well. So does the "svg" check on the chosen filter, though that check needs a look: if a translator changes the "*.svg" pattern inside the filter text, the extension guess would break. The translated filter must keep those patterns. The species names come from SpeciesNames through Utf8, and translating them is a separate matter.

For tests, I want the Spanish output to stay byte-identical when no translator is installed. That covers the status text after a failure, both variants of the specified-temperature callout, the figures HTML and the hover strings. A check with a small test translator loaded for "tav::TChartWindow" would confirm that both the axis title and the window title switch together. The .ts files also need regenerating so they pick up the new source strings.